The test where a local-network search finds no answer and the machine starts hosting always opens its server on the game's fixed LAN port. Two test runs at the same time then fight over that port and fail or interfere with each other. Each run should serve on its own free port, while the real game keeps using the game's port.

Right now localNetworkFallback opens its connection on NetAddress(0, LAN_PORT). That is fixed, so the fallback test binds the real game port, and the strangers it sends aim at that port. Runs side by side collide there. The search address is already a static, lanSearchAddress, that tests redirect to loopback. The least intrusive fix is to follow that pattern with a second static, lanServerPort, that defaults to LAN_PORT and is used when opening the server connection. I prefer that to threading a port through the constructor, which would reach every caller.

In the fixture I need a free port. I can get one by opening a throwaway NetConnection on port 0, reading the port the system picked, and letting the socket close again. There is a small chance something else grabs that port in the meantime, which I accept. TearDown must reset lanServerPort to LAN_PORT, the same way it resets lanSearchAddress, so that later tests see the defaults. The test should assert that both defaults are in place before it overrides them. It should also check that the server serves on the chosen port, and the posing and remote strangers should target that port.